On the cash order forms, choosing a new recipient should fill the reference box (the recipient's EMBG) and the two parts of its identity-card number. Today this goes wrong when the recipient cannot be read, is no longer stored, or the recipient's account lookup comes back empty. In those cases the boxes keep the previous recipient's values. An order could then be saved with another person's reference and card number. In these cases the boxes should be left empty, so the save refuses the missing reference.

Today fillFromRecipient reads the recipient's identity row and returns early when the read fails or has no rows. It writes txtNaloziPovikuvanjeNaBroj, txtNaloziKontaPrimac and txtNaloziProgramaPrimac only on success. In every other case the three boxes keep whatever the previous recipient put there. FILTERZIROSMETKIPRIMACITREZOR has the same gap. When its recipient-account read yields nothing, it clears the account table and combo and sets LGRESKANEMAZIROPRIMAC for non-cash forms. On a cash form, though, it returns without touching the identity boxes.

I'll move the writing of the three boxes into one helper, showIdentity(reference, number). It splits the number with identityParts and sets all three boxes. Then the success path and both clearing paths go through the same code, and none of them can skip a box. On a failed or empty read, fillFromRecipient calls showIdentity("", "") before returning. The read failure itself is probably already reported by shell::SQL, so I don't add a message. In FILTERZIROSMETKIPRIMACITREZOR, the no-accounts branch clears the boxes only when state.form->cash(), because only the cash forms use them. I'm relying on identityParts("") giving two empty parts; that still needs checking. I'm also relying on the save refusing an empty reference, which needs confirming in the save code and not only assuming.

A test should fill a cash form from one recipient, then switch to a recipient whose row is missing. It should assert that all three boxes are empty and that saving is refused. A second case should do the same through a recipient that has no accounts on a cash form. Together these pin down that no stale values survive either path.